The simulator's `--faults` option can drop, corrupt, delay, duplicate or send stale answers, and can inject events. It cannot send an answer that is well framed but carries the wrong content. Examples are a random message, a cut-short answer, the real answer under the wrong code, or an answer too big for a frame.

The host's answer handling is therefore never tested against such input. I want a `hostile=P` fault, accepted alongside the other keys, that replaces answers with this kind of content at the given rate. It must replay exactly from the seed, like the existing faults.

Today `FaultPlan::onAnswer` draws each fault for an answer from the seeded generator in a fixed order: drop, corrupt and the others, then stale, then event with its one event bit. `parseFaults` maps each key to a field of `FaultSettings`, and `any()` reports whether any fault is on. None of these can reach the message inside an answer frame. Corruption damages the wire, so the host sees a bad frame rather than a good frame with a bad message. The missing case is an answer that passes framing and checksum but whose message is wrong.

The plan does not know the answer it will be applied to, so it cannot build the replacement itself. Instead I give `AnswerFaults` three things: a flag, a `HostileKind` chosen uniformly from `kHostileKinds`, and a 64-bit `hostileDraw` taken straight from the generator. The bytes are then built later by a pure function, `hostileMessage(kind, draw, answer)`, which lives in its own header. That keeps the randomness in the plan, where replay is already guaranteed, and makes the message construction testable without a running simulator.

I append these draws after the event draw. That way the decisions already made for the same answer come out as before. Whether a zero probability still consumes a draw depends on `chance`, which I still need to check before promising identical replays of old seeds.

In the simulator, `sendAnswer` swaps the payload before damage and duplication are applied, so the hostile fault combines with the others. The header keeps its sequence bits and frame type, so the host takes the frame as its answer. New stats count hostile answers, and separately the wrong-code ones. The start-up trace line should print `hostile=`. `any()` must include `hostile`, or a run with only this fault would look fault-free. The unknown-key error text should list the new key.

The test should pin down four things.

First, replay: two plans with the same seed, both at probability 1, must give identical kinds and messages over 400 answers. Every answer must be hostile.

Second, each kind keeps its promise about the genuine answer:
- A random message is at most 1498 bytes.
- A truncated one is strictly shorter and is a prefix of the answer.
- A wrong-code one has the same length, a different first byte and the same remaining bytes.
- An oversized one is longer than the answer, at most 1598 bytes, and starts with the answer. At least one oversized message must exceed 1498, so the beyond-frame case is really exercised.

Third, each kind should appear more than 60 times in 400 draws, which catches a biased or stuck kind choice.

Fourth, the parsing test gains `hostile=0.2` in the mixed string and checks both the parsed value and that `any()` is true.